Help does not work anywhere in the program. The console's Help button and F1 do nothing. The numerology window, its date panel, the math calculator and the catalogue maintenance dialog each have a help topic in the Velnora help file, but none of them can be opened. Users should get the right page from every window, by a click on Help or by F1. Any help windows left open should close when the console closes, so they do not outlive the program.

Today the console only records helpFilePath_ in FormCreate, and nothing ever reads it. FormKeyDown stops the two pass timers on any key and returns nothing, so the application-wide eventFilter cannot tell whether F1 was handled. I plan to give the console a single HelpViewer, owned as a unique_ptr, and an OpenHelpTopic slot that joins a topic path such as "::/html/veln7lf6.htm" onto the help file path. Each window keeps its own topic constant and emits a HelpRequested signal, which Program or EditBtnClick connects to that slot. The alternative is a viewer per window, but then pages would open in separate windows and each of those would need closing. A THookHelpSystem also gets built on the same viewer, probably so that help requested by other routes opens there as well. The hook is declared after the viewer so that it is destroyed first. Even so, the destructor resets it explicitly and then calls CloseAll. FormKeyDown now returns true for F1 so the filter consumes the key.

The console's own Help passes an empty topic, which should land on html/index.htm. A test should drive each window both ways, with a button click and with F1 on a focused control. The date panel is a case to pin down: F1 there gives the numerology page, while DtHelpBtn gives veln3x2q. The test should also check that closing the console hides the help window.